The loop information dialog accepts input it then handles wrongly. A total length written the way the user's locale writes it, such as "10,000", does not fit or is not read. Grid rows with devices whose type is not in the library get through. Closing the dialog can run its slots while it is being torn down. Ok should accept only a loop it can build exactly.

Today the length field uses a QIntValidator, and slotOk only asks hasAcceptableInput(). The field's max length of five characters leaves no room for a grouped "10,000". Where the number is read later, it is probably parsed without the locale. I want one place that turns the text into a whole number of metres, taking the locale form or plain digits, and returning none outside 0 to kMaxTotalLengthMetre. slotOk then uses that value instead of trusting the validator. The max length grows to fit the locale's longest form. For the grid, deviceTypeList() quietly gives none for rows whose type is not in the library. Such rows with devices should stop Ok, like a bad quantity does: focus the grid on that row and tell the user. Rows without devices can stay.

Closing moves the focus, so the line edit or a grid editor can still signal slotViewDataChanged on a dialog that is half destroyed. A destructor that disconnects m_totalLength and m_typeGrid first prevents that. Tests should pin down that both "10,000" and "10000" are accepted and that a value over the maximum is refused. They should also check that an unknown type with a nonzero quantity is refused with the right cell current, and that closing with an open editor is quiet.